When the cashier confirms the receipt-series dialog during start-up, the remarks it wants in the audit line are held until this log-in's row exists and are then written. What should happen if one of those held remarks fails as it is written is not pinned down. It should not take start-up down or lose the other remarks. The failure should be shown to the cashier with its own message as a critical prompt. The window caption and the receipt-entry window should still come up, and every other held remark should still be written, in its original order.

Start-up runs the receipt-series dialog before the cashier's log-in row exists in tbBilling_UserLogin. Remarks written through WriteCashierAuditLine at that point are held and released once the row is there. The existing test, TheSeriesDialogsRemarkIsWrittenOnceThisLogInsRowExists, covers only the good path: one remark, written once, and only when the dialog is confirmed. Nothing yet covers an exception thrown while a held remark is being released. If that exception escapes the release loop, the remarks after it are probably never written, and the caption and the ShowDataEntry call may be skipped. That is worse than losing one line of audit text. Whether the release code already catches and reports per remark still needs a look. Either way, the behaviour I want has to be pinned by a test.

I want the failing case pinned directly, not just reasoned about. The test seam in platform/db/TestSeam.h lets me arm a failure on exactly one command text with FailNthText(1). I clear it with Disarm afterwards, so only the chosen remark fails. I install a SetCashierAuditLine hook that behaves like the real writer: it appends the remark to Remarks on the open log-in row through RequireConnection(CurrentUserConnection()), and it arms the failure only on the release whose index matches the case under test. ShowReceiptSeriesOptions writes three remarks, "First;", "Second;" and "Third;", and returns true. I loop the failing index over all three positions. That way the first, a middle and the last remark each get a turn as the failure, since a bug in loop continuation could show up only at one of those positions. Each pass deletes the log-in rows first, so the Remarks column starts clean.

The assertions are these. RunStartUp still returns true. A MessageScript expects one prompt carrying the seam's InjectedFailure text, answered with vbOK, and its icon must be vbCritical; the cashier sees the database's own words, not a generic message. The hook is called for all three remarks. The stored Remarks equals the remaining two remarks joined in order, which shows that nothing was reordered or duplicated. ShowDataEntry runs exactly once. The window title reads "Norvane: St. Jude's Hospital ver.4.5.6". The usual DestroyWindow and ClearWorkstation run between passes, and the audit-line hook is reset at the end.

The test needs Connection.h for RequireConnection and TestSeam.h for the seam. If the release path currently lets the error escape, the start-up code has to report each failed remark through the message box and then go on to the next one. Only after all remarks are released should it continue to the caption and data entry.